When a record is deleted, the last record moves into its number. Each index then has that record's key taken out under the old number and put back under the new one. That is two full tree operations per index, even when the key could simply be rewritten where it already sits. Deletes should renumber keys more cheaply, with the same failure reporting as today.

Today DeleteRecord calls ChangeKey twice for every index slot: once to delete the moved record's key under `last`, once to insert it under `n`. Both go through KeyOp, which runs RunTreeOp and then adjusts the header count by the mode. The tree layer gets a Replace that rewrites the leaf entry when the old key is in a leaf and the new key still sorts between the old key's neighbours; otherwise it falls back to Delete and Insert. This layer needs a matching entry point. It must keep the count unchanged, report failure 91 like insert and delete, and leave newKey as the current key. To let it reuse the result handling in KeyOp, I split that handling out as FinishKeyOp. The new call takes explicit old and new keys rather than the table's current key buffer, because it needs both.

I am adding a kModeReplace constant, which keeps the count and fails with 91. I am also declaring IndexReplaceKey here. The result is Found only when oldKey was present and newKey was not. In the fallback path a present newKey leaves oldKey gone, so a test should cover that case. It should also check the in-place path at a leaf boundary, where the neighbours are the separators above, and that the count stays unchanged.